Each record window's test needs a header just to learn the window's number and opener. That forces a header even on windows that only the menu opens, which would otherwise keep their row in their own file. A test should be able to look up a record window by its module name through the table of windows. Looking up the clients module must give the clients window, not the mail window that shares the module. An unknown or empty module should find nothing.

Today WindowTable::FormsRows() returns the list of record window rows. A test that wants one window's row has to know its number, so it includes that window's header for the Windows constant. I want a lookup by module that returns a pointer to the row, or null when nothing matches. Then a window that only the menu opens can declare its own row in its window file, number included, and need no header. I'll build the rows once in a function-local static and search it with std::find_if. That keeps the returned pointer valid, which a freshly returned vector would not. The match has to require row.open. The mail-to-client row uses the "Clients" module but is opened from the clients window for one client. Rows without an opener should never come back, and that also keeps the empty module from matching.

The test goes through every row that has an opener and checks that looking up its module gives back the same number and a row with an opener. It asserts that it found at least one. It pins "Clients" to Windows::Clients, and it checks that "NoSuchModule" and "" return null. The header also needs string_view and a comment saying what the lookup is for.